When a load fails partway, the machine is left half-changed. A bad token in a micro code file still overwrites some cells, and a pair whose names file can't be read still replaces the codes. Every load should either take effect fully or change nothing.

Today `ReadMicroCode` and `ReadOpNames` write into `MachineState` while they read. A token that is not an integer stores 0, throws `FileError`, and leaves earlier cells new and later cells old. The runner reads the codes first and the names second, so a failing names file still leaves new codes with old names. The RAM readers also take the state and write into it directly. I want readers that return what they read, plus separate steps that put it into the state, so nothing is touched unless the read succeeds. The pair reader should read both files and hand back the set only when both parts are in hand.

The runner then reads the set and takes it. It does the same for RAM: `ReadRAMFile` gets only the path, and `ReadMinzelProgram` reads from a copy of the current RAM. The window, the standard-set loader and the benchmarks need the same switch. `last_macro` should still only be updated when the codes are taken. Tests should check, starting from a busy state, that a bad token or a missing names file leaves every field unchanged.